The cell at position i of word k is computed by hand in several places with the same ternary on WordDir, WordX and WordY. In this file, FindWords counts crossings that way. I want one shared way to get a word's cell, so the across/down rule lives in one place and the copies can't drift apart.

In FindWords, each word's crossing count is built by looping over its length. Each cell is indexed as CellKind[WordDir[k] == 0 ? WordX[k] + i : WordX[k]][WordDir[k] == 0 ? WordY[k] : WordY[k] + i], and the loop counts cells of kind 2. The same expression appears almost verbatim in pattern thinning and filling, and in a rearranged form, WordX[k] + (WordDir[k] == 0 ? i : 0), in printing and answer checking. One fill file even keeps its own local CellXOf/CellYOf pair. Any future change to how a word maps onto the grid would have to be made in every copy.

So I'm pulling the mapping into a shared words header as CellOfWord(k, i), which returns a cell with x and y, and calling it here. I'm choosing that over promoting the fill file's two local helpers, because one call gives both coordinates together. An if-with-initializer keeps the loop to one statement. Behaviour must not change: direction 0 steps x, any other direction steps y. A test should confirm that the WordCross and MaxCross values FindWords produces stay the same for both directions.